The Windows platform layer can read files and change the working directory, but it cannot write anything to disk. The engine needs to create and fill files, get a unique temporary file in a folder, delete and rename files, clear the read-only and hidden flags that block changes, and remove empty folders. It also needs to tell when a folder is a junction so it never reaches through one into what it points to. Without these, work that writes files cannot run on Windows. Write failures, including one that only appears when a file is closed, such as a full disk, must be reported.

Right now the file has `Win32InputFile`, which wraps a `win::FileHandle` and reads with `ReadFile`, plus small wrappers such as `CurrentDirectory` and `SetCurrentDirectory` over the wide-character calls. There is nothing for output. I'll add an output file class next to the input one, with the same handle ownership, and a set of free functions in `lf::platform` that widen their paths and call the wide Win32 functions. The names I want, `DeleteFile`, `MoveFile` and `RemoveDirectory`, clash with macros in `<windows.h>`, and `SetCurrentDirectory` already does. So I'll switch the include to the project's `windows_headers.h` and keep it first. That header probably undoes those macros, and it has to come before anything else that pulls in Windows headers. I'll also add `<algorithm>` for `std::min`.

`WriteFile` takes a `DWORD` count, so a large buffer can't go in one call. I'll loop, writing at most `1u << 30` bytes per call and advancing by the bytes actually written. I'll treat `wrote == 0` as failure because otherwise the loop could spin forever. A null handle fails right away. `Close` returns the result of `CloseHandle` on the released handle. A delayed write failure, such as a full disk, may only show up there, so callers have to check `Close` and not assume the data is safe once the writes succeed. Opening uses `CREATE_ALWAYS` with `FILE_SHARE_READ`: it truncates any existing file and lets readers in but no other writers.

For temporary files I'll use `GetTempFileNameW` with a unique value of zero. The system then picks the name and creates the empty file, so there is no race between choosing a name and creating it. It keeps only the first three characters of the prefix, which I'll note in a comment so callers don't rely on longer prefixes. The buffer is `MAX_PATH` wide chars, as that call requires. `MoveFileW` never replaces an existing target. That is intentional here: a caller that wants to replace a file has to delete the target first and accept that the order matters. Empty paths return false before reaching the system in delete, move and remove.

`ClearReadOnlyHidden` reads attributes through the existing `Attributes` helper and masks off read-only and hidden. If nothing is left it writes `FILE_ATTRIBUTE_NORMAL`, because zero is not a valid value to set. `IsReparsePointDirectory` checks for both the directory and reparse-point bits. Code that walks a tree to delete it should call this and then remove the junction itself with `RemoveDirectoryW`, which removes the link, not its target. How the callers actually walk trees still needs a look.

Tests should cover: writing a buffer and reading it back, with `Close` reporting true; creating over an existing file truncating it; two temp files in one folder getting distinct names and both existing; a move onto an existing file failing and leaving both files as they were; clearing attributes on a read-only hidden file so it can then be deleted; and removing a junction to a non-empty folder so that the junction is gone and the target's contents remain. Empty-path calls should return false.